Resampling a row of pixels has a fast path that takes source pixels four at a time with weights split into bytes. Processors without that path have nothing comparable. The resample axis should also offer its weights grouped two source pixels at a time, at full 16-bit precision, so a kernel on those processors can use them.

Today MakeQuads builds m_quadWeights. It splits each int16 weight into a high and a low byte, and lays the weights out in fours from the start pixel rounded down to a multiple of four. A kernel that multiplies interleaved 16-bit samples by packed 16-bit weight pairs needs a different layout. Each int32 should hold the weight of an even source pixel in its low half and the next pixel's weight in its high half, starting from the start pixel rounded down to even. I build this in MakeQuads next to the quads, so the axis owns one precomputed table.

An odd start shifts every tap up by one with a zero leading weight. So I size the table at (taps + 2) / 2 pairs per output and zero-fill it first. I pack each weight through std::uint16_t before shifting, so a negative weight neither carries into nor spoils its neighbour.

The padding means a kernel can read up to two pixels past the last real tap. Whether that stays inside the row, or needs a padded tail copy, still needs a look in the caller.

A test should check, for odd and even starts and for negative weights, that summing the low and high halves against PairStart(i) + 2k and + 2k + 1 gives the same result as the plain taps.